In the server role, a connection thread records the best sector and lap times in TTemps while the grid reads those same values on the main thread to paint its highlights. The best-time fields are plain floats, so this is a data race. The values should be readable and writable from both threads without torn or undefined reads.

TTemps keeps FMeilleurSecteur1, FMeilleurSecteur2, FMeilleurSecteur3, FMeilleurTour, FMeilleurTourSecteur1 and FMeilleurTourSecteur2 as plain floats, each initialised to 0.0F. The connection thread updates them and the main thread reads them for the grid highlights, so unsynchronised concurrent access is undefined behaviour. Each value is a single float, so I make each one a std::atomic<float> and add the <atomic> include. A mutex would also work, but it means locking at every read site in the paint code, which costs more for independent scalars. Atomics keep the fields' initialisers at 0.0F.

One thing atomics do not cover is consistency between fields. The grid could see a new FMeilleurTour together with an old FMeilleurTourSecteur1. For painting highlights that is probably acceptable. I still need to check the places that use these fields. Plain assignment and reads convert implicitly, but any place that takes a field's address or uses it as a float& will stop compiling. A read-modify-write of the form "if smaller, store" has a gap between the compare and the store. That gap is probably fine only if the connection thread is the single writer. TTemps also becomes non-copyable, so any copy of it has to go. A test should start a writer on one thread and a reader on another and run cleanly under ThreadSanitizer.